A mailbox's header line can break across lines or carry stray control characters. Today only CR, LF and tab in the display name turn into spaces. Any other control character in the name, and any control at all in the address, goes straight into the header. The line of a mailbox should always stay one clean line, whatever the name or address holds.

Right now `line(const Mailbox &)` copies the name and replaces only '\r', '\n' and '\t' with spaces. Other C0 controls and DEL stay in the name, and the address is returned or appended untouched in both branches. So a line break or NUL in the address, or a vertical tab or escape in the name, reaches the header and can split or corrupt it. I'll pull the replacement into a small helper. It maps every code unit below 0x20, plus 0x7F, to a space, and I'll apply it to both name and address. The name's behaviour for the old three characters stays the same. Trimming and the needsQuotes/quoted choice still run on the cleaned name, so a name of only controls still falls back to the bare address. I'm not dropping the characters, so positions and spacing stay visible. The header's comment should now say "other controls".

Tests should check that a name with a vertical tab or DEL becomes spaced. They should also check that an address containing CR/LF yields a single line, both with and without a name, and that a name of only controls gives the address alone. The fuzz target probably deserves a look too. It counts vCard BEGIN lines, and that count should be taken per line rather than as a raw substring.